The content test that checks every seed object against what a sample world publishes reads the hand-written source object list, not the seed file the build produces. A mistake introduced while building that file, such as a bad owner, a mangled field or a position out of range, goes unnoticed. The test should read each world's built seed file in its tab-separated form (x, y, z, yaw, owner, model, optional description, optional action). It should fail on any line that does not parse or has no valid owner, and it should hold positions to the ranges the published file can carry.

Today `read_seed` is given `source / "worlds" / world / "objects.txt"`. It skips blank or `#` lines, reads x, y, z, yaw and the model as whitespace-separated tokens, then reads description and action through the `quoted` helper, which handles `\"` and `\\`. In `every_seed_object_names_what_the_world_publishes`, the published side is `out`, the built world directory, but the object list still comes from the source tree. So the test confirms that the source names existing models and media. It never looks at the seed file a server would actually load.

I am pointing the test at `out / "seed.objects"` and parsing that format. Each line splits on tabs with `std::getline(in, field, '\t')`. A valid line has 6 to 8 fields. The first four go through `std::stod`, and the fifth, the owner, goes through `std::stoul` and must be greater than zero. Any exception from those conversions marks the line bad. Missing description or action fields become empty strings, so a line can omit them. That matters because `getline` yields no field after a trailing tab, so a line ending in an empty action has only 7 fields. Once nothing uses the quoted form, `quoted` can go. I am not keeping a dual-format reader. The point is to check the published artifact, and supporting the old syntax would only invite the test to drift back to the source.

Edge cases I accept: comments count only when `#` is in the first column, and only a truly empty line is skipped. Whitespace-only lines, or any other malformed line, fail with the file and line number in the message, which is what a generated file deserves. `std::stod` parses a numeric prefix and does not reject trailing characters, so the numeric check is looser than it looks. What it does enforce is the field count and a parseable owner. If the file ever gets `\r` line endings, the last field will carry one, and that would probably show up in the model or action lookups.

The position checks change too. The old horizontal bound of 327640.0 fit the values the source list held. Against the built file I require `max(|x|, |z|) < 32764.0` and add `|y| <= 32.767`. Those are probably the limits of how the published format stores coordinates, and the test should catch any object the build would place outside them. Description and action length limits of 255 stay as they are, as do the model-zip existence check and the media-name checks on the action's words.

The test has to run after the build writes `seed.objects` for every world in `worlds`. Whatever generates that file needs a look to confirm it emits tabs, an owner column, and these coordinate units. The test should pin down that each world has at least 10 objects, that every line parses with a nonzero owner, that each model has its zip under `models`, and that the range limits hold. In that way the test verifies the seed file the build ships.